The hierarchical list's `selectitemposition` does not behave like `selectitem` or a click. Under a multiple-selection policy it adds the row to the existing selection instead of replacing it. It also leaves the item hidden when an ancestor is closed. After either method, a Shift+click still extends from the old anchor rather than from the newly selected item. Both methods should select the item alone under every policy, open its closed ancestors, and move the focus and the Shift anchor to it, exactly as a click on its row does.

Today `selectItemById` walks up from the item to the list's current root and opens each closed ancestor. It then calls `selectItemAlone` on the list under a `KwDestroyDeferral`. The `selectitemposition` branch works differently: it range-checks the row, takes a deferral and calls `list_->selectRow(row, true)`. That defers to the policy, so other rows can stay selected, and it never opens ancestors. Underneath, `selectItemAlone` reaches the grid through `setSelection` and only sets the focus row afterwards. The anchor of a Shift extension therefore never moves, so even `selectitem` is not quite a click.

I want one path for both methods. I will pull the ancestor-opening loop and the deferred `selectItemAlone` call out of `selectItemById` into a private helper that takes an item, and keep id parsing and result handling in the caller. `selectitemposition` will map the row to an item with `itemAtRow` and call the same helper. I could add a row-only "alone" call in the list instead, but then the position method would still skip opening ancestors and the two methods would drift apart again. An out-of-range row, or a null item, still yields "0" and selects nothing.

On the list side, `selectRowOnly` in its alone mode should use a new grid `selectRowAlone` that places focus and anchor the way a plain click does. It should then skip its own `setFocusRow`. The header comments need updating too. Tests should cover several things under an extended policy. Existing selections should be cleared by `selectitemposition`. A Shift+click afterwards should extend from the chosen row. A row under a closed parent should get that parent opened. An invalid row should return 0 with the selection unchanged. The `-select` script should still fire.